The interface's single batch save has to carry a whole import in one request, so a large import cannot be split up. Imports should arrive in several parts, stay out of sight until finished, then appear all at once or not at all. Storage documentation must stay accurate.

Today the storage commands accept one batch save that writes all sites and boreholes in a single transaction. This header's comments say the bridge serves "eight" commands and that "five" of them change the database. Those counts already look off: the dispatcher's test lists nine served names, and the window-lock test speaks of six writing commands. I am replacing the batch save with an import in steps: begin, stage, publish, abort. Staged parts are written into an import's own staging tables, and save_batch gains a schema argument for that. Keeping the counts would mean updating them by hand on every change, so I drop the numbers. I describe the sets by what they are instead, and note that an import's commands count as writes.

Each import step changes the file, begin and abort included, so all four belong in is_storage_write_command. The window lock should refuse them when another window holds the file. Both of those rules live in the dispatcher source, and the header only describes them. The signatures stay as they are. The tests should pin down the exact served names with the four import names in place of db_save_batch. They should also check that a refused write such as the import's begin gets the same refusal text. Finally, they should check that a faulty staged batch adds nothing and that the whole import shows up only after publish.